The voucher audit header panel looks out of step with the rest of the page styling. The panel has no card frame. The search box is a bare line edit, and the "no match" text is styled like any other label. It should match the settlement and audit-lines panes: a framed pane, a filled search entry, and a muted italic empty-state note.

Right now VoucherHeaderPanel is a plain QFrame named auditHeaderPanel. Its m_search is an unstyled QLineEdit, and m_empty is built with plainTextLabel, so none of the shared page rules reach it. The shared page stylesheet now has property-keyed rules: pagePane for a white rounded bordered frame, filledEntry for a slate-filled line edit with a focus border, and pageNote for muted italic text. Sibling panels opt in through the small helpers that set those properties. I'll do the same here: call showAsPane on the panel, call showAsFilledEntry on m_search, and build m_empty with noteLabel. Using the shared properties keeps one definition of each look, which is better than adding another object-name selector for auditHeaderPanel.

m_failure should stay a plainTextLabel, because it is an error message, not a neutral empty note. The clear-button, placeholder and alignment setup stays as it is. A test should check that the panel carries pagePane=true, that auditSearch has filledEntry=true, and that auditNoMatch has pageNote=true while auditHeaderError does not.